Array creation and bin_data still go through the framework library's own allocations. So arrays are capped at 2**31 - 1 elements, and memory has to be held back in the hope that the library's allocations land in it. The bindings should allocate these buffers themselves. Every rank should still raise the same MemoryError together rather than leaving some ranks waiting.

Today this header offers two tools. The first is allocate_together, which runs an allocation, then has every rank agree on whether it succeeded. The second is reserved_memory, which grabs a block of address space without touching it, before the ranks agree. It releases that block just before a library call, so that the call's own allocations of the same size can probably reuse it. That indirection exists only because the library allocates internally. The header comment reflects this: it lists histogram's bins and bin_data's centres among the guarded buffers, "as array creation does".

Array creation is moving to blocks the bindings allocate themselves from balanced row counts. bin_data now exchanges x's elements into y's layout, using a buffer it agrees on directly. Once both of those hold, no caller of reserved_memory should remain, and I need to grep the project to confirm that. I would rather delete the class than keep it: it is dead code, and its release-then-hope trick depends on allocator behaviour. With it go the <memory> include and the comment's list. The list becomes quantile's probabilities, polyval's coefficients, polyfit's order, and an array's blocks. Histogram and bin_data centres drop out of it; I should check how those buffers are now handled. Tests should pin down two things. A failed allocation on one rank must make every rank raise MemoryError naming that rank. Creating an array too large for memory must fail on all ranks without hanging.